Skinned popup menus are meant to take the shape of their border's corners, but in practice the shaping request fires on every paint of the first item rather than once per showing. Once a menu is unhooked, its window keeps whatever shape it had. Each time a skinned popup shows, it should be shaped exactly once. Hiding or unhooking it should clear the shape, so a plain menu never keeps stale corners.

Today DrawPopupItem calls PostMenuItemPopup whenever it paints the first visible item and the extra-line entry has both a Bitmap and a PopupWindow. Every repaint of that item, such as on hover or an update, posts another shaping request, even though the popup is already shaped. Nothing ever clears the region either. Unhooking through HookPopupMenu(menu, false) leaves the old region on the window, and hiding a popup keeps its shape, so the next showing has nothing to tell it that it needs shaping again. My fix is to let the window region itself serve as the "already shaped" marker. In DrawPopupItem I post only when platform::GetWindowRgn returns 0, meaning no region is set. In the aboutToHide handler I reset the region with SetWindowRgn(menu, std::nullopt, false), but only while the menu's style is still a TacMenuStyle, so an unhooked menu is left alone. In HookPopupMenu I check whether the menu was hooked before restyling, and when unhooking such a menu I clear its region with a redraw.

Using the existing region avoids adding a per-menu flag property that could fall out of step with the real window state. A test should paint a skinned popup, process events, and then check three things: that a region now exists, that it excludes the corner (0,0), and that it contains the centre. The existing unhook assertions then still have to pass.